The HTTP server counts every open connection against `maxConnections`, whether it is serving a request or only waiting for the next one. Because idle keep-alive connections hold no thread and cost little, this is too strict: a few hundred waiting clients fill the server, and new clients either push out idle ones or get a 503. At the same time, nothing stops one address from taking all the slots. Only connections that are actually working should count against the thread limit. Idle connections should be allowed in the thousands, capped by the process's descriptor budget, with a fair share per peer address.

Today `makeRoom()` counts every connection that is not stopping as live. Once `live` reaches `maxConnections`, it closes the connection whose `idleSince()` is oldest. If none is idle, the caller answers 503. So one number covers two different costs: a serving thread, and an open socket. With the default of 256, a busy site with keep-alive clients hits the cap long before it runs out of threads, and a single peer can occupy every slot.

I'll split the admission test into three limits. Busy connections, meaning those with no `idleSince`, are checked against `maxConnections`, and past that the newcomer is refused outright, because closing an idle connection frees no thread. A new `maxConnectionsPerPeer`, default 32, caps one address. A new `maxOpenConnections`, default 16384, caps the total. At either of these two caps I evict the longest-idle connection, taken from the peer's own connections or from all connections respectively, and refuse only if there is nothing to evict. That means `makeRoom` now takes the peer address, so `acceptOne` passes `platform::peerAddress`. The walk over connections tracks both oldest-idle candidates in one pass, and reads `idleSince` once per connection since it can become busy meanwhile.

Thousands of idle sockets exceed the default descriptor limit. So `run` raises it once through a platform helper and stores the result in `descriptorLimit`, which only the listener thread touches. The open limit is then the smaller of `maxOpenConnections` and what the descriptors allow. I reserve `maxConnections * 2 + 256` descriptors for busy connections, each of which may hold a file, plus the host's own use. If the limit is not more than twice that reserve, I fall back to half the limit so the cap never collapses to zero. The class comment and the `endIdleConnections` comment need updating. The latter should also mention connections stalled waiting for room to send, matching `sendStallLimit`.

Load tools and the benchmark all connect from 127.0.0.1, so they must raise `maxConnectionsPerPeer` to the open limit or they would be throttled to 32. The connection-limit test has to change. With `maxConnections = 2` and `maxOpenConnections = 3`, three idle clients should fit, and a fourth should close the oldest with nothing sent to it. A busy cap should still give 503. A per-peer case and a file-download case are also worth covering, probably using a thread count to show that idle connections hold no thread.